If the program is killed while a settlement is copying its backup into the data folder, the half-written backup file and its journal stay there. Nothing says the backup is incomplete, so the next start keeps it, and an operator may later take it for a real backup and restore from it. We want two guarantees. A settlement killed during that copy changes nothing in the account set. At the next start, whatever partial backup it left in the data folder is gone, and the set's data is exactly as it was before.

Today the settlement tests cover refusals and interruptions that happen inside the running program. A pending document saved while the question stands is one example: afterwards the set must equal `everything()` taken beforehand. None of them covers the process dying in the middle of the backup that settlement makes first, at `settlementBackupPath(kNow)`. That backup is now written as an unfinished copy, a `.DAT.part` file beside its final name, and at startup the leftovers are removed through `removeUnfinishedCopies`. The backup and startup tests get the same kind of coverage. Settlement also writes into the data folder, so it needs its own proof that a kill there leaves nothing behind.

A real kill cannot be faked inside one process. I'll use the child-process helpers in `support/KilledChild.h`. A disabled test, `DISABLED_KilledSettlementChild.Settle`, is the child. It calls `stopWhereTheParentSays()`, logs in the way the parent did through `logInAsTheParentDid()`, and runs `runSettlement` at the date passed in `JXC_SETTLE_DATE`. If it is not stopped, it prints "NOT STOPPED" followed by the outcome and the prompts, so a parent that fails to kill it gets a readable failure. The parent builds the environment from `childOfTheSetLoggedIn()`, adds the date, and calls `killDuringTheCopy` with the `.DAT.part` suffix so the child dies while that part exists. An output ending in "KILLED" confirms it died there.

The assertions need to pin down three things. First, after the kill, `backup + ".part"` exists, which proves the copy really was under way and the scenario is real. Second, after `removeUnfinishedCopies()`, the backup's folder holds no `*.DAT*` files at all, hidden ones included, so both the part and its journal are gone and no finished backup appears. Third, `everything()` equals what it was before, because the settlement never got past its backup and nothing was settled.

There is one edge case. The folder check is strict because settlement backups land in the data folder, where no other `.DAT` files are expected in this fixture. The operator's own `.part`-named files are covered by the backup logic test and are not repeated here. The file needs `<iostream>` for the child's output, plus the `KilledChild` and `UnfinishedCopy` headers.